The sources no longer match the layout the formatter now wants. Code inside anonymous namespaces sits at column zero where it should be indented one level. Many lines, including long signatures, conditions and builder-style call chains, run past the narrower column limit. Include blocks are grouped differently from how the formatter would sort them. Running the formatter over the tree therefore rewrites a lot of code, and that noise hides real edits in review. I want this file, and the others like it, brought in line with the formatter's output, with no change in behaviour at all.

This file holds an anonymous namespace with a few pieces. There are two constants for RIFF sizing. There is a `FileSink` that adapts a `platform::File` to the `WaveSink` interface, with `append` and `rewriteStart`. There is `Publish`, which stores the result before setting `done`. And there is `RenderInto`, which plans the mix, allocates a block buffer, writes the header, renders block by block while updating progress, and on an early stop rewrites the header to match the frames actually written. All of it is written flush with column zero inside the namespace. A few lines are too long for the current column limit: the `kRiffOverhead` initializer, the chained `truncate`/`seek`/`write`/`seek` condition in `rewriteStart`, and the `MakeWaveHeader` call that builds the first header.

The cause is simply that the formatter settings changed. They now indent namespace bodies and use a shorter line length. The code was laid out under the old settings, so the formatter's output and the checked-in text disagree. The same mismatch appears across the engine and the test helpers. There the include order, the `TestProject::play`/`stop`/`event` signatures, the `Channel` helper and a long `.play(...).play(...).stop(...)` chain in an events test all need rewrapping or reordering.

I plan to run the formatter and accept what it produces rather than hand-edit. Hand-editing only the worst lines would leave the tree still disagreeing with the tool, so the next person to save a file would get the same surprise. The alternative would be to loosen the formatter settings back to match the old code. That undoes a decision already made about namespace indentation and line length. The point of the exercise is to make the formatter authoritative, so the code moves to match the configuration, not the other way round.

The thing to be careful about is that nothing semantic moves. In this file every token stays the same and in the same order. Only whitespace and line breaks change. In particular, `Publish` still stores `result` before `done`, which the comment relies on for readers. The rollback path in `RenderInto` still computes `dataBytes` from `written` and passes `kWaveHeaderBytes + dataBytes` to `rewriteStart`. The `try`/`catch` around the buffer allocation stays intact. Wrapping the `rewriteStart` condition across two lines keeps the `&&` short-circuit order exactly as it is. In the test helper, moving `<gtest/gtest.h>` in among the standard headers is harmless, since nothing there depends on include order. I also want to make sure no comment is reflowed in a way that changes its meaning. The trailing comment on `kRiffOverhead` stays attached to its initializer.

Everything else the formatter touches in the same pass should go in together, so the tree ends up uniformly formatted in one step. That covers the engine's mixing file with its templated track renderers, the test support source and header, and the events test. I should look over any other file the formatter rewrites to confirm the edits are whitespace-only as well. If anything outside pure layout shows up, it belongs in a separate change.

Because behaviour must not change, no new test is called for. The existing tests should build and pass untouched, and rendered output should be byte-identical. That includes the WAV header and the truncated file written on abort. If the project runs a formatting check, it should come back clean on these files afterwards. That clean result is what stops the drift from coming back.